Several end-to-end tests each spell out the same setup for a held debug recording: copy the archive, point the program driver at the work folder, set 320x180 AVI, and pause at the first progress line. Each also hand-rolls a loop that re-presses keys that may go astray on a loaded machine. That boilerplate is duplicated and drifts. Tests should share one setup and one retry behaviour.

Today the shut-down stop-request test and the unwritable-index test each copy run/debug/data.tlx into the work folder and build ProgramRun::Options for program_driver. They set the output file and pass "0", "--answer", "avi", "320x180", "--pause-at", "recording progress", plus their own extra flags. They also loop up to 20 presses with 3-second waits, checking run.running(), because focus can move on a loaded machine. I'll declare a helper in the test-support header that returns the Options for this held recording and appends caller options after the shared ones. Returning Options rather than a running ProgramRun lets callers still build the run themselves.

For keys, a press_until helper takes a callback that waits a given time for the effect. It presses, gives the callback at most 3 seconds clamped to the time left, and stops with false once the program ends or a deadline (default 60) passes. The callback shape lets one caller wait for a line and another capture the error box. The index test's Return loop keeps its old effect: press until the run ends. Tests should still see the pause line and the close hold.